A page's request for picture-in-picture gets no answer today. When the web view turns a request down, nothing tells the page, and when it goes ahead, the page never learns whether the window actually came up. That leaves standard requestPictureInPicture promises with nothing to resolve or reject them.

The app also cannot run its scripts, or receive messages, in its own script world apart from the page's.

Wanted: every picture-in-picture request ends in a definite outcome the page can observe. A video inside a frame is declined, because only the top document can be shown. The app's evaluations and script messages carry the world they belong to.

Right now engineDidRequestPresentation ignores any mode other than "picture-in-picture". For that mode it returns quietly when the page had no user activation or the configuration disallows picture-in-picture. Otherwise it builds a PictureInPictureRequest and hands it to PictureInPicturePresenter. The request's inTopDocument flag is copied along but never acted on here, so a frame's video still reaches the presenter. None of these paths report back, and that was fine while only the fire-and-forget webkitSetPresentationMode existed. The engine-side page script is growing a requestPictureInPicture that returns a promise. The engine request type now carries a reply callback taking a WebEnginePresentationOutcome of started, notAllowed, notSupported or failed, and a videoID, so this view has to produce an answer on every path it takes.

I'll capture request.reply in a small local answer function that checks the reply is non-empty before calling it. Several early returns and a later asynchronous completion all use it, and the engine contract allows the reply to be empty when nobody is waiting.

The mapping follows the DOMException names the page script rejects with. No user activation becomes notAllowed. Picture-in-picture being turned off in the configuration becomes notSupported. A video outside the top document also becomes notSupported, and I'll write a system log line for it. The floating window shows the page's top document, so a frame's video cannot be shown on its own, and handing the presenter some other video would be wrong. When the request passes every check, I set the presentation's videoID and give it a completion that maps true to started and false to failed. Whether the window comes up is the presenter's call, not this view's.

I'll keep the check order as it is: activation first, then the configuration, then the frame check. A page asking without a gesture therefore learns notAllowed even when picture-in-picture is also off. Non-PiP modes still return without calling reply; they have no promise to settle.

The second part is script worlds. WebEngineWorld now marks user scripts, handlers and evaluations as page or client. The page-client bridge's pageDidReceiveScriptMessage takes the world and passes it on. engineDidReceiveScriptMessage maps client to WKContentWorld::defaultClient() and anything else to WKContentWorld::page(), then gives that world to WKScriptMessage::create. That needs the matching parameter added to WKScriptMessage, which is probably a separate edit, and its header needs a look. evaluateJavaScript gains an overload that takes a WKContentWorld and passes contentWorld.engineWorld() to the page. The existing two-argument form forwards with WKContentWorld::page(), so current callers keep running in the page world. The running-evaluation counter stays in the single shared implementation. WKContentWorld itself, and engineWorld(), still need checking to confirm they exist with those names.

Tests should pin down each outcome through the reply. That means notAllowed without activation, notSupported when disabled, and notSupported for a frame video with no presenter request recorded. They should also check started or failed depending on the presenter's answer, and that the videoID reaches the presenter. The parameterised PresentationGate cases with inTopDocument, windowComesUp and an expected outcome fit this. Separately, a message posted from the client world should arrive with defaultClient as its world, and the plain evaluateJavaScript call should still target the page world.